In the cab add-files dialog, "~" is read as the home folder only in a single unquoted name. The quoted form, which the dialog itself writes when several files are chosen, does not get it. Spellings like "~//x.txt", "~/./x.txt" or a leading blank do not all resolve as they should, and "." parts can show up in the folder the list moves to. Files really named "~" or "~name", picked from the list, must stay those files. A file named by its path inside a folder the user may enter but not list (0711) should be added, as the zip dialog should do too, instead of the dialog refusing with "cannot be listed".

Today ResolveSelection splits the typed text with SplitTypedNames and walks each name. The validity check inside that loop runs IsInvalidName on the whole Text, not on the name at hand, so each name is never judged on its own terms. Home expansion sits outside that per-name path, so "\"~/x.txt\" \"~/y.txt\"" never has its "~" read. That quoted, space-separated form is exactly what the dialog writes when the user picks several files, so retyping or editing it breaks.

I want the loop to expand each name itself, through ExpandHomeFolder, and only when FTyped is set. Names the list put into the edit box are real file names from the listing, and a file may literally be called "~" or "~name". Expanding those would silently swap in the home folder. IsInvalidName then has to look at the expanded name. The zip dialog's ResolveFileNames has the same shape, with NameTyped as its flag, and gets the same treatment. That only works cleanly if both dialogs and the self-extractor share one reading of "~". So UserHomeFolder and ExpandHomeFolder move into the shared rtl/SysUtils layer, and the platform file's HomeFolder just forwards to it. I still need to check that the doubled-slash case "~//x.txt" comes out as home + "/x.txt" and not as a name IsInvalidName rejects for a doubled separator. Whether that folding happens inside the shared expansion or elsewhere needs a look when I move the code.

For "." parts, MakeFullPath returns an absolute name untouched, so "~/./hsub/." would leave the list showing a folder with "/." in it. I'll add a small WithoutDotParts helper. It erases each "/./" down to "/" and drops a trailing "/.", keeping a lone "/" when the path is just "/.". ".." is left alone on purpose: collapsing it textually can be wrong across symlinks, and the system reads it fine. The same helper goes into both dialogs next to FolderPart.

The permission case is the other half. When a typed name's folder differs from the current one and exists, the code calls ChangeFolder, and a failure clears the selection and returns false. For a 0711 folder, listing fails but opening a named file inside works, yet zip's ResolveFileNames refuses it the same way. So I'll enter the folder only when FolderListError reports 0, and otherwise keep resolving the file by its path. Typing the folder itself, a mask in it, or choosing it in the list should still give the "cannot be listed (Permission denied)" message with the list unchanged. Only entering it for its listing is refused.

In the test, the locked folder becomes 0711, or 0111 when the suite cannot switch users, and in.txt becomes 0644 so another user may read it. The cases "a file in it" and the new "a file in it by its whole path" expect the dialog to close with locked/in.txt added and no message. Every other case keeps the old expectation. Because the dialog may now close, Cancel is clicked only if it is still open, and the chosen files go into the recorded output.

The tilde test gains the quoted single and double forms, "~//x.txt", "~/./x.txt", "~/./hsub/." (no files, folder home/hsub) and " ~/x.txt", with a second home file y.txt to back them. A last block selects "~" and "~name" in the list. It asserts the edit text holds a quote, adds them, and expects exactly Root/~ and Root/~name, sorted, since selection order isn't guaranteed.